The export benchmarks no longer match the exporter's interfaces. Writing is now done through an output writer, not a nullable writer pointer. The catalogue and index builders take the source file's name instead of reading it from the export options. The core decoder produces images of colour-map indices, not bitmaps, and has its own decode and release calls. The benchmark file has to build again. It should still measure only decoding and encoding, with nothing written to disk, and the PNG-only baseline should time the same work as before under the new names.

Right now export_all passes nullptr as the writer to export_costume. That was the old way of saying "encode every file but write none". It also hands the whole options struct to catalogue_of so the page can find the file name. The baseline BM_ExportBaseline_PngOnly calls decode_costume_indexed, passes slot.bitmap into slot_image, and ends each costume with release_costume_bitmaps. The exporter now takes an OutputWriter by reference. The core exposes decode_costume_indices and release_costume_pixels. Slots hold index pixels and have no bitmap, so slot_image probably takes the slot itself. catalogue_of probably takes the source name directly, because options no longer carries it. All of these call sites fail to compile.

The closest thing to the old null writer is a writer that accepts everything and keeps nothing. I'll add a small local Nowhere class. exists returns false, so nothing is skipped as already present. prepare succeeds. write returns true and passes bytes.data() to DoNotOptimize, so the encoded buffer can't be treated as dead. where just echoes the name. The fuzz target gets a similar writer that traps on an empty name or empty bytes. A benchmark shouldn't trap inside the timed loop, so this one only keeps the bytes observable. A writer that builds real files in a temporary directory would put disk I/O into the timing, which goes against what the comment says is measured. I construct the writer once, outside the loop, because it has no state. For the catalogue I pass the fixed name "bench.lec".

The baseline keeps the same shape. It decodes indices once per costume, encodes each image with encode_indexed_png, and releases the pixels before the next costume. The pixels/s and images counters stay as they are. It's worth checking that SkipWithError still trips if export_costume returns false through the writer path. It's also worth checking that the counters of the --html and plain variants can still be compared with the baseline, since all of them now run the index-only decode and none of them builds 32-bit bitmaps.